The test control's class identifier member is named `clsid`. That clashes with the project's constant-naming convention, which other constants are now following with a `k` prefix. Renaming the member breaks its callers. The control-container tests must keep building and keep covering both the stock button and the test control.

The control-container test fixture creates its test control through `createTestControl`. That helper passes `TestCtrl::clsid` to `m_container.createControl` together with a fixed rect and a name. The click-handler test also loops over `buttonClsid` and `TestCtrl::clsid`, so the container is exercised with both control classes. Once the static constexpr in the test control header becomes `kClsid`, both references fail to compile. The wrapper tests, the stock member tables and the property-exchange object-header constants are being renamed the same way.

The fix is a straight rename at both call sites. I won't add an alias under the old name, because that would keep the inconsistency alive. Nothing about the values or the test logic changes. The existing tests already pin down the behaviour, so they only need to build and pass as before. Other users of `TestCtrl::clsid` elsewhere in the project probably need the same update, and I'll search for them.